The scale benchmark's generated model numbers its objects from 1, so the first objects share tags with the part and the view. The generated script also starts its user actions without ever choosing a mode. The benchmark should give every object a tag of its own and start from a defined mode, so that it measures the intended workload.

Today write_model emits "part 1" and "view 1 …" and then objects tagged 1 through OBJECTS. Object 1 therefore collides with both of those tags. Depending on how the reader resolves duplicates, that object may be rejected, overwrite something, or be looked up as the wrong thing. Any of these skews what the benchmark times. I will offset the object tags by a constant well above the part's and the view's tags, and name it so that nobody reads 1000 as a magic number. Only the written tag moves. The type, layer and box still come from i, so the geometry, the layer spread and the 1-in-3 type mix stay exactly as they are.

In write_script, the preamble loads the model and the menubar and then goes straight into the actions. The interface probably starts in no particular mode, so the clicks may not reach the code paths I want to time. I will add "mode general" right after the menubar, which gives every run the same starting state. The per-action loop needs no change. A check should confirm that the script parses and that all OBJECTS objects load without tag conflicts.